When the system ends the program (a termination signal, the session ending), the main form does nothing special. A running extraction goes on, an open overwrite or password question waits for an answer, and the close still waits out the end delay and shows the end message. If the display is lost, the job is not stopped and the working folder stays on disk. The password typed by the user can also end up in the debug trace. I want a prompt, quiet stop at every stage, the working folder always cleaned up, and the password never written to the trace.

Today the destructor stops a job that is still running by calling `record_.RequestCancel()` and `pause_.Resume()`, then `worker_->Join()`. `ReleaseWorkerAndClose` simply joins the worker and resets it. Both run on the main thread, outside the main loop. If the worker is waiting for an overwrite or password answer at that moment, or has queued a call to the main thread, nothing will ever answer it and the join blocks. That was tolerable while the destructor only ran after `closed_`. Once the system can end the program at any time, it is not.

I'll put this in one place, `StopWorkerOutsideLoop`. It holds a `RefuseMainThreadCalls` while it works, so the worker's calls to the main thread are answered with a stop. It cancels through `pause_.Cancel(record_)`, which probably also releases a paused worker. Through `AbandonQuestions` it answers any open question with a stop, then joins and resets `worker_`. The destructor and `ReleaseWorkerAndClose` both use it. The worker's questions go into a `PendingQuestions` object held by a `shared_ptr`, probably so a late call from the worker still finds it after the form is gone. Reusing `Cancel()` plus a join would not do: the join would still hang on a question nobody sees.

`Terminate` acts as a confirmed cancel that skips the question. If the form is already closed, it returns. With no worker yet, which means we are still in the folder or password dialogs, it goes straight to `Finish`. Otherwise it cancels unless a cancel is already under way, answers any open question with a stop, and, when the job has already ended (`ending_`), stops the `EndDelay` timer and closes at once. A new flag, `terminating_`, makes `JobEndMessage` close right away instead of starting the delay. `EndWithoutWindows` is for a lost display. It marks the form closed, stops the worker and removes the working folder, and it touches no view at all. Calling either of them twice is harmless because of the `closed_` and `cancelling_` guards.

For the trace, once the password is answered I'll register it as a `TraceSecret` held in `password_secret_`. This needs `platform/debug.h`. A test should type the password into the worker's fallback dialog while the trace is on. It should find the masked lines "password-------------***" and "a careless trace line quoting ***", and no line may contain the secret. Further tests should pin down termination in each stage: during the dialogs, while a question is open, while running, and during the end delay.